The allocation-failure test file replaces the global operator new and delete, and its helpers and tests sit in an anonymous namespace at global scope. Its pragma that silences -Wmismatched-new-delete stays in force for the rest of the translation unit instead of being scoped. When this file sits next to other test code, for example in a unity or combined build, names like `allocate` can collide or be found by unqualified lookup elsewhere. The warning suppression can also leak. I want the test's own names kept to themselves and the diagnostic change limited to this file, with the test behaving as it does today.

Right now the file declares its failure-injection state and the `allocate` and `allocateAligned` helpers in an unnamed namespace at global scope. Right after them come the replacement global allocation functions, which call those helpers without qualification. A second unnamed namespace then holds the helper that runs an operation with its first, second, and later allocations failing, plus the TEST cases. Before the replacements there is a bare `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` with no matching push or pop, so the suppression runs to the end of whatever translation unit includes this code.

The trouble is that an anonymous namespace at global scope only gives internal linkage. Its names still join the global namespace for lookup. Generic names like `allocate` can clash with, or be picked up by, other code that ends up in the same translation unit. I want to wrap both unnamed namespaces in a named namespace, `allocation_failure_test`. I keep the inner unnamed namespace for internal linkage, close the named one before the operator block, and reopen it after.

The replacement operator new and delete overloads cannot move into that namespace. Replaceable global allocation functions must be declared at global scope, or they are not replacements at all and may be ill-formed. So they stay at file scope and call the helpers through `allocation_failure_test::`. I'll update the comment to say why they stay there, so nobody later tucks them into the namespace. The two unaligned nothrow overloads get reflowed to fit the longer qualified calls. The delete overloads only call `std::free` and need no change.

For the diagnostic, I push before the ignore and pop at the very end of the file. The pop comes after the closing namespace, because the containers in the tests are what trigger the warning. Popping right after the operators would bring it back for those tests. The gtest macros expand inside the named namespace, which probably works fine, though I should check that nothing else in the project names these test symbols from global scope. The existing tests, including EveryOtherOperationAnswersItsFailure, are the check here: they should still build without the mismatched-new-delete warning and still pass. That confirms the global replacements are still in effect and the failure counter still reaches the qualified helpers.